When an ODS spreadsheet is converted, every picture and drawing shape on a sheet is dropped. Each sheet only gets a warning such as "N images not converted" or "N drawing shapes not converted". Users lose logos, diagrams, boxes, lines and text boxes that matter to how the sheet reads. The converter should keep PNG and JPEG pictures and the simple shapes: rectangles, ellipses, circles, lines, custom shapes and text-box frames. They should stay anchored to their cells or placed on the sheet, with fill and stroke kept from their graphic styles. Warnings should remain only for what still cannot be kept: charts, embedded objects, form controls, other geometry, and shape text that is lost.

Today TableReader handles every draw:* element through countDrawing. It is reached from readCellContent, from readInline, and from readShapes (the table's page-level shapes). It recurses into draw:g groups. It counts draw:control as a control and other non-frame elements as shapes. For a draw:frame it looks inside for draw:image or draw:object/object-ole, and counts an image, an object or a shape. Everything is skipped. At the end of read, reportUnconverted turns the counts in unconverted_ into per-sheet warnings. Nothing ever reaches the Sheet model, so the gap is structural, not a bug in the counting.

Growing countDrawing in place would put geometry parsing, style lookup, text-box text and package members all inside TableReader, which already does a lot. I would rather move all draw handling into a separate DrawingReader that TableReader owns. TableReader only needs to say which cell holds the element, or that there is none (std::nullopt for readShapes), and later ask for the lost counts. Anchoring has to wait until the sheet's row heights and column widths are known, since a page-placed shape's x/y in points has to be turned into a cell. So the reader gathers Placed entries while reading. In read, after the linked-sheet early return, I call drawings_.finish(sheet_, sheets.size(), context_.pictures), which resolves the anchors and appends the drawings to the sheet. That call comes before reportUnconverted, so anything finish itself gives up on is still counted. Linked sheets return earlier and never get drawings, which fits because they are not kept as ordinary sheets.

Picture bytes live in other members of the zip package. The table pass should not open the package, so frames record their candidate members in a PendingPicture, tagged with the sheet index and the drawing index. TableContext gains a pointer to that list, and loading happens later. The sheet index has to be the position this sheet will take, so it is sheets.size() read just before push_back. Whoever builds TableContext probably still needs to pass the pictures list and call loadPictures afterwards. A null pointer ought to be tolerated, though that depends on finish. To know the cell, readCell sets drawingCell_ to {row.index, column} before readCellContent, and both draw branches pass it along.

The unconverted counters for images, objects, shapes and controls move into DrawingReader::Lost. TableReader's Unconverted keeps only the conditional-format counts. There is a new "text of a shape" warning for shapes whose text cannot be carried over. The style sheet has to learn graphic styles, including the default-style of family graphic and parent chains, so that fill and stroke come out right. It also needs a cap on the parent chain so that a loop of parents ends.

Tests should cover these cases:
- A cell-anchored image frame ends up on the right sheet, anchored to its cell, with pending members.
- A page-level rectangle is anchored after finish.
- A group's children are each handled.
- A chart object or a control is still counted and reported with the existing wording.
- Graphic style inheritance yields the child's overrides on top of the default.
- With two sheets, a picture on the second sheet carries sheet index 1.